The plan-figures check takes the entry's net weight as the text of the net-weight field. Elsewhere in the weighing save the entry's weights now travel as fixed-point values, and the stored net is one too. The plan check should take that same value, so that the net compared with the plan is the one the save works out and stores.

Today planFigures receives quantity and done as QVariants and the net as a QString, and it runs all three through figure(). So a non-number net can produce a refusal, and the net it compares is whatever the field happened to show. The rest of the save is moving to numbers. WeighingEntry is getting EntryValues, SaveOutcome.net is becoming a FixedPoint, and the calc settings are becoming CalcRules. Keeping a string here would force callers to format the net back into text just to parse it again. So I am making the parameter a const FixedPoint & and including the fixedpoint header.

Inside, I pass net.toDouble() to figure(), so the comparison and remaining-quantity logic stays the same. Quantity and done stay QVariants because they come from the plan row. Every caller has to pass a FixedPoint, and since the net can no longer be text, any refusal about a non-number net probably becomes unreachable. A test should pin down that a fractional net is credited against the plan correctly and that the refusals for quantity and done still fire.